Joining files now has to copy each block with its merged cells whole, and the suite may move all of a file's sheets into the joined sheet in one call. The fake office suite used by the tests can express neither. So the joining logic cannot be tested offline in two cases: merged cells that reach below a sheet's used area, and a suite that moves sheets itself, with blocks that fit, do not fit, or land after the sheet is full.

The fake describes each document by its used areas, external references, an empty first cell and a stated cell count. The suite's knobs are found formulas, a failing keep-references step and a failing call. The suite interface now declares `MergedExtent`, `MovesSheetsInside` and `MoveSheetsInside` as pure virtuals, so the fake stops compiling until it overrides all three. I declare them next to the other overrides. I give `FakeDocument` a `MergedRowsBelow` list, indexed by sheet, of how many rows merged cells add below each used area. It defaults to empty, so existing documents report their range unchanged. `MergedExtent` extends only `EndRow` by that amount and logs the call like the other calls do.

For the mover I add a `MovesInside` flag, false by default, so existing tests keep the per-block path. The fake mover places each block at the larger of `NextRow` and `BelowMergedCells`, then advances `EndRow + 1` rows. It marks a block `DoesNotFit` when it would pass the room's row count, and marks the place full when a block ends exactly on the last row. Every later block is then `SheetFull`. Tests should pin down that a merged overhang pushes the next block down, and each of the three outcomes, including the exact-fit boundary. They should also check the logged arguments: next row, merged floor, and full or room.